The IP filter page shows warnings in broken English: "Please input IpAdress", "IP is HostIP!", and "IP is existed in BannedList !" / "TrustList !". These read as unpolished and confuse users. They should be rewritten as clear, natural sentences that match the wording cleanup going on across the other settings pages.

In onAddIPAddress, CNetIPFiliter shows one of four tips through FancyMessageBox and then returns. The first fires when the entered text is only "...", meaning an empty address. The second fires when isHostAddress matches the device's own IP. The other two fire when the parsed address already appears in the black list or the white list, checked slot by slot over kListSize entries. The logic is fine; only the user-facing text needs work. So I'll keep the checks, their order and the early returns as they are and change only the tr() strings: "Enter an IP address", "That is the device's own IP address!", "The IP address is in the block list!" and "The IP address is in the trusted list!".

Since the tr() source strings change, the existing translation entries keyed on the old English text probably need refreshing. That is worth checking in the .ts files. The IpFilterChecksListsAndSavesBothListsPacked test compares the exact tip text for each step, so its expected strings must change to the new wording. The Wi-Fi signal labels, gateway tip, record config and tool config strings get similar cleanup alongside, and their tests should follow the same wording.